Some grounding designs still exhaust memory or give nonsense instead of being refused as too large. A grid with thousands of lines, or a single conductor kilometres long, is cut into segments before the size check runs. A very long conductor can overflow the segment count. A wide layout can need far more surface samples for the step search than memory allows, and nothing checks that. Every such design should be refused at once, before any work, with exit code for bad input and a message giving its size and the limit, so users learn why instead of watching the process die.

The existing test ADesignTooLargeIsRefusedBeforeAnythingElse already expects "too large for the analysis" ending in ", and at most kMaxSegments are possible". But the count probably comes from segments that already exist, so memory is spent before the refusal. Beyond segments, the step search samples the conductors' extent widened by kStepMargin at kSampleSpacing, with eight candidate pairs per sample. That extent is not limited, so two perpendicular 5000 m conductors with few segments can still need roughly a hundred million samples.

The fix is to compute both sizes from the input alone: the segment count from each conductor's length (and the grid's line count times extent), and the sample count from the bounds. I will expose SurfaceSamplesFor, which reuses the StepArea helper so the check and the analysis cannot drift apart. I will also add a kMaxSurfaceSamples limit of 4000000, about 1 GB. Counting as double avoids overflow: a 6e9 m conductor gives 2400000002 segments, which exceeds int. Reporting "at least" fits, because a lower bound from lengths is enough to refuse. Catching allocation failure instead would still do the work first, and it cannot help with an overflowed count.

The test should pin several cases. A 3000-by-3000 grid should report 7212000 segments. One 1e6 m conductor should report 400002, and two should report 800004, so lengths add up. The 6e9 m conductor covers the overflow case. The L-shaped 5000 m pair stays under the segment limit but must be refused on samples, with 100260169 against the sample limit. All cases should be read from standard input with exit kExitBadInput. The CLI probably also needs its refusal order checked: segments first, then samples.